Nothing checks that the example files we ship in the examples directory still open. A format or loader change could quietly break one and we would only hear about it from users. Every shipped example should load without any error dialog, be recognised as a vesk file, and draw a non-empty picture.

The MainWindow tests probably cover opening through specific files, so an example that regresses is not caught. Listing each example by name would go stale as soon as someone adds one. Instead I walk the examples directory, found through test::sourcePath, with std::filesystem::directory_iterator, which needs <filesystem>. I skip anything whose extension is not ".dat", so READMEs or images in that folder are ignored. Each file gets its own fresh Window, so state from one file cannot hide a problem in another.

For each file the test should pin down three things: w.dialogs.messages stays empty, w->isVesk is true, and Picture1 is not blank according to blank(). Every failure message streams the entry's path so the broken example is named. On the dialog check I also stream messages[0].text, which shows the actual error. That is only evaluated when the assertion fails, which is exactly when the vector is non-empty, so it is fine.